The call that binds a GL context to a drawable is named make_gl_current, but the functions around it are named for what they act on: create_gl_context, delete_gl_context, current_gl_context. The odd name makes the API harder to read and search, and it is easy to misremember when writing tests. The call should be named make_gl_context_current, with exactly the same arguments, return value and behaviour. That covers releasing with two null pointers, refusing a context busy on another thread, and rejecting mismatched pixel formats. Every caller, including the context-pool tests, should use the new name.

Today the context-pool tests call make_gl_current(&window.drawable, context) to bind a context and make_gl_current(nullptr, nullptr) to release it, before delete_gl_context. The same pattern runs through the selection, window, back-buffer and thread tests, and in the selection and window fixtures SetUp asserts the bind and TearDown releases and deletes. The function's meaning is clear from use. Its name is the odd one out next to create_gl_context, create_gl_context_on, delete_gl_context and current_gl_context. I want make_gl_context_current so that everything about a context reads as a gl_context operation.

This is a pure rename. The return value is still asserted or expected true wherever it was. The null/null call still means "nothing current". The thread test still expects the second thread to fail with ERROR_BUSY, and a thread that exits with the context current still lets it go. The formats test still compares the result against r.made_current and checks ERROR_INVALID_PIXEL_FORMAT on failure. None of these expectations change, and the tests that already exercise them are what pin the behaviour down. I am not adding a new test for the name itself. If any caller is missed, the build fails, and that is the check I want.

I considered keeping make_gl_current as an alias beside the new name. That would let callers move over gradually, but it leaves two names for one operation, which is the confusion I am trying to remove. The callers are the test files plus whatever production code binds contexts, so a full sweep is practical. I will rename the declaration and the definition, and drop the old name rather than forwarding it. If something outside the tree is expected to link against the old symbol, that still needs a look before I drop it. I also still need to search the rest of the code for uses, probably including the window-painting path that binds contexts before drawing. Every caller has to move in the same change.

In this file, the pool tests matter most. a_kept_context_looks_new binds the first context, dirties a lot of state, releases it and deletes it. It then checks that a second context on the same drawable reuses the same osmesa_context and comes back clean. only_the_same_window_at_the_same_size_takes_it and the_back_buffer_outlives_the_context follow the same bind, release and delete sequence. The back-buffer test does it both for a kept context from create_gl_context_on and a fresh one from create_gl_context. Each of these gets the new name at every bind and release, including the unconditional releases at the end of each test and inside the loop.

I am leaving other names alone: swap_gl_buffers, pixel_projection, share_gl_lists, current_gl_drawable. Renaming them would widen the change without a matching inconsistency I have a reason to fix now. After the sweep I will run the whole GL test set. The thread test and the formats test are the ones most likely to catch an accidental behaviour change. A changed signature or a dropped SetLastError path would show up there first.